The tray icon code reaches up into the application module: it includes the app header only to show the window and to read the version for the tooltip. It also takes the host window as a bare `void*` and casts it on every call. That makes the tray hard to reuse or test on its own, and it lets the wrong kind of pointer slip through without complaint. I want the tray to depend only on lower-level pieces: a typed window handle, the shared window show/hide helpers, and the version header. Behaviour must stay the same on both Windows and Linux.

Today `WinTray` takes `void* window` in `add`, `hook` and `quit`, and does `static_cast<HWND>` each time. When the icon is left-clicked or double-clicked, or the menu's Open item is chosen, it calls `app::showWindow(hwnd)`. It builds the tooltip from `app::kVersion`. So the tray needs `app.h` for two things that have nothing to do with the application logic. The application side probably owns the tray in turn, which is a dependency running the wrong way.

My plan is to give the tray interface a small typed window value from `base/window.h` that carries the native handle in `.native`. The show/hide helpers will come from the same base header, and the version constant from `version.h`, which the file already includes. I could keep `void*` and only move the helpers, but a wrapper type makes every call site say that it passes a window, and it costs nothing. A separate handle type per platform would split the shared interface, so I won't do that. On Windows the header becomes `tray_win.h`.

The internal paths need care. `menu()` and the click handlers only have an `HWND`, so they wrap it before calling `base::showWindow` or `quit`. `quit` must still set `quitting_`, remove the icon, run `onQuit_`, and post `WM_CLOSE` to the unwrapped handle, so that the later `WM_CLOSE` goes through the hook. `hwnd_` stays a plain `HWND` stored in `add`, because `data()` uses it for the notify calls.

Other code has to follow. The Linux tray gets the same signatures, uses `GTK_WINDOW(window.native)`, and calls `base::showWindow` from `onOpen`. The main program wraps the handle in its message hook, in `tray->add`, and in the hidden start, which now goes through `base::hideWindow`; its tooltip-style title also switches to `version::kVersion`. The tests need to include `tray_win.h` on Windows and `tray.h` elsewhere, and wrap every handle they pass.

The existing tests should still pin the behaviour down:
- `add` sends `NIM_ADD` with a tip in the current language built from the version.
- `TaskbarCreated` adds the icon again.
- A click or double-click shows a hidden window, while other messages are not consumed.
- Close hides the window.
- `quit` ends with `NIM_DELETE` for this `hWnd` and lets the close through.